When the make-index options dialog opens, focus does not start in the options edit box. Typing should go straight into the options and replace the text shown. As it is, pressing a key can land on the first tab stop, the OK button, so the blank in "-s myindex" would press OK. The Qt version of the dialog should behave the same way.

In WM_INITDIALOG, MkIdxOptProc fills the options edit with m.Options() using the system code page, sets the never checkbox from m.Never(), and returns TRUE. Returning TRUE lets Windows give focus to the first tab stop. The comments say that tab stop is OK, so typing "-s myindex" would press OK at the blank. What I want is for the edit to take the keystrokes and replace the current text. I'll focus kOptionsEdit with SetFocus, select its whole contents with EM_SETSEL from 0 to -1, and return FALSE. FALSE is required, because returning TRUE would let Windows move focus to its own choice and undo my SetFocus. Reordering the tab stops in the dialog template could also fix it, but that would change keyboard navigation, and explicit focus states the intent directly.

The Qt dialog needs the same behaviour: m_options takes focus with Qt::OtherFocusReason and selectAll in the constructor. A test should open each dialog, type text, and check that the options text has been replaced, the dialog is still open, and Never is unchanged.